The state checker accepts any RALERR lower step clamp in (0, 1) and any upper clamp above 1. Deck reading now rejects clamps too tight for the clamped Newton iterations to move a density far enough. The state check should enforce the same limits, so it doesn't pass states the deck reader refuses.

Today check_control only checks that RALERR[0] lies strictly between 0 and 1 and that RALERR[1] is above 1. Its comment still says the clamps let every density move both ways. The deck reader now rejects a lower clamp above 0.3162 and an upper clamp below 10. Those are the bounds at which the six clamped iterations can still lower a density a thousandfold and raise it a millionfold, which the fast species need at sunset and sunrise. So the invariant here is looser than what reading enforces, and it should state the same bounds.

I'll write the limits as the literals 0.3162 and 10.0, the same values as the reader's constants, and keep their edges inclusive: 0.3162 itself and 10 itself pass. The comment needs rewording to describe the thousandfold and millionfold room. The tolerance checks stay as they are. The deck test that used 0.5 and 2.0 now reads 0.25 and 20.0, which fit. A test should show that clamps of 0.46 or 3.17 trip this check, and that the boundary values pass.